Several publishing tool sources each keep their own private copy of the same small path and file helpers. One appends a trailing slash to a folder path, another reads a whole file into a string. The copies could drift apart and make every edit triple work. These helpers should live in one shared place that all of these sources use.

This file's anonymous namespace defines WithSlash, which appends '/' when the path is empty or lacks a trailing slash. It also defines ReadText, which opens the path in binary mode, streams rdbuf into a string and returns whether the stream is still good. The patch-publishing source has the same WithSlash plus ReadBytes, which is ReadText under another name, and a third source has its own WithSlash. I'll move both into a shared TreePaths.h and include it in all three. I'll keep the name ReadText and rename the ReadBytes calls in MakePatchFile and PublishPatches. Since the bodies are identical, behaviour should not change.

The shared versions have to keep the exact semantics. WithSlash("") must still yield "/", and ReadText must still open in binary so patch bases and payloads aren't altered on Windows. This file still includes fstream and sstream, and whether other code here uses them needs a look. A test should pin these behaviours down: WithSlash on empty, slashed and unslashed input; ReadText returning false for a missing file; and ReadText round-tripping bytes that include NUL and CR.